When many curves are drawn on the same plot, each curve is painted straight to the painter, one after another, so a lot of the work goes into ink that a later curve paints over anyway. With dense, overlapping data this makes repaints noticeably slower than they need to be. I want the plot to skip drawing the parts of a curve that later curves fully cover inside the plot area, while the picture on screen stays as it is today. The lead lines that enter and leave the plot must be treated like the rest of the curve.

Right now paintCurves walks drawnCurves and, for each curve and each stretch view, sets the pen and calls paintLeads, which draws the entry and exit segments with painter.drawLine. It then aggregates the marks into markBuffer and hands them to the single curvePainter member, which draws them at once. Each curve is finished before the next one starts, so no curve can know what will be painted over it later. That order is the reason overlapped ink can't be dropped: the decision needs every curve's geometry at hand before anything is drawn.

So I am splitting collection from painting. The single curvePainter becomes a curveInks vector with one CurvePainter per drawn curve. Each one is started with the curve's pen and fed the marks through add, and the leads through addLine. paintLeads turns into addLeads, taking the ink instead of the painter, and the header declaration has to follow. After all curves are collected, a static CurvePainter::hideCovered gets the inks, the count, the plot rectangle built from plotLeft, plotTop, plotRight and plotBottom, and the two scratch vectors coverTop and coverBottom, which are kept as members so they are not reallocated on every paint. Only then is each ink painted in draw order, which keeps the stacking the same as before.

There are edge cases. A curve that is skipped because its values are missing or too short still occupies slot j. So I begin its ink with a NoPen pen before the early continue. That way it holds nothing from the previous paint and adds nothing to the cover. curveInks only grows, so it has to be resized when count exceeds its size, and both hideCovered and the paint loop must stop at count rather than use the vector's size.

A test should check that the rendered image is the same with and without hiding for overlapping curves of different widths and styles, including leads that cross the plot when no sample lies inside. It should also check that a skipped curve leaves nothing behind from an earlier, larger paint.